The camera simulator gives benchmarks no way to tell how many pictures it actually handed to RTSP sessions. Without that number, a benchmark cannot compare what a client received against what was sent, so losses cannot be measured. A running count is wanted.

Right now CAppSrcFeed::OnFrame copies the encoded frame's buffer, clears PTS and DTS, and pushes the copy into the appsrc. The GstFlowReturn from gst_app_src_push_buffer is thrown away. Nothing records how many pictures went out, so a benchmark on the receiving side has nothing to compare its count against. I'll keep a process-wide counter in the header as a static inline std::atomic<std::uint64_t> with a static PicturesSent() getter. It has to be static and not per instance because there is one feed per media pipeline, and a benchmark wants the total across every session.

I'll increment only when the push returns GST_FLOW_OK. A buffer the appsrc rejects, for example while flushing or at EOS, was not sent and shouldn't be counted. The push takes ownership of the buffer whatever the result, so the existing handling stays correct. Relaxed ordering is enough, since this is only a statistic and nothing else depends on it. A test should check that the counter rises by one for each accepted push and stays put when a push is refused.